In the queue's window the controls take no focus, so once a settings-bar field (the custom bitrate, the name template) has the focus, nothing gets it back. Pressing Tab or Shift+Tab, or clicking the list or an empty part of the bar, leaves the field focused. The typed value is never stored, and the arrow keys still go to the field instead of the queue. Tab, Shift+Tab and a click outside the field should end the edit, store the value and give the keys back to the queue. Where other focusable controls exist, Tab and clicks should still move the focus to them as usual.

Today the monitor's eventFilter lets through only key events, WindowActivate and FocusIn. It returns false for everything else before it even looks at the receiver. With clearsInitialFocus_ set, it already clears the focus a window would hand out on activation, and editsText walks up from the focus widget to see whether a line edit, spin box or editable combo is being typed into. So the monitor knows when a field owns the keys, but nothing ever ends that. The usual ways out in Qt don't work in the queue's window. Tab looks for the next focusable control and finds none. A click on the list or on the bar background lands on widgets that don't take click focus. Either way the field never loses focus, so the edit is probably never committed and the queue never sees its keys again.

I want to handle this inside the monitor, the place that already decides who owns the keys. The alternatives would be to give the list a focus policy, which goes against the window's no-focus design, or to patch each field's tab handling one by one. So eventFilter also has to let mouse presses and double-clicks in. While clearsInitialFocus_ is set and the view is visible, they go, together with KeyPress, to a new endsEditElsewhere helper. Presses that helper doesn't consume return false straight away, so the older key and activation logic never sees them.

To know what is being edited, I walk from the window's focus widget up to the window and keep the outermost widget that takes text. The focus is usually the QLineEdit inside a spin box or combo, and the spin box as a whole should count as "the field". That way, a click on its own arrows is inside the edit and keeps it going. Receivers in another window, such as a combo's popup, are left alone.

For Tab I act only on plain Tab or Backtab with no Ctrl or Alt, aimed at the editor. I also check first that the focus chain offers nothing else in the same window: a visible, enabled widget with tab focus that is neither inside the editor nor an ancestor of it. Only then do I clear the focus and swallow the event. Otherwise Qt's normal tabbing still applies, and the existing monitor test with several focusable controls has to keep passing.

For a press I can't rely on the receiver alone. When a child ignores the event, the press travels on to its parents, so I use childAt on the press position to judge by the control under the pointer. If that control is outside the editor and isn't an enabled widget with click focus, I clear the focus. I don't consume the press, so the list still selects rows. A control that does take click focus moves the focus by itself, so I leave that to Qt.

The header comment and the private declaration of endsEditElsewhere need updating too. The tests should pin down several things. In the monitor's own test, Tab and clicks still move between focusable controls; with one field left, Tab and Backtab leave no focus; a click on the spin box's arrows keeps the edit, while a click beside the field ends it. In the content-view test, after Tab, Shift+Tab, a click on the list or a click on the bar, the bitrate and name template are stored, a value above the range ends up clamped, the queue doesn't start running, and Down moves the selection again.